When a return file is imported, its error rows are lost and never reach the cdsRetorno table. Each error row should show up there with its line and message, and the summary should count error rows apart from dropped records. The test covering this should run again.

The test AReturnShowsAndCountsItsErrorRows is disabled today. Its comment gives the reason: the import writes the error row's key, that write waits on the host connection's read of the title query, and the write fails, so the row is lost. The test loads ITAITAU_JAN00.RET. Its second detail is an instruction the bank rejected, with occurrence 16 and reason 21, and the test expects that detail to appear as an error row. The fix probably belongs in the import, not in the test. The import has to stop competing with the host connection's open read, either by finishing or releasing the title query first or by doing the write on the same connection. Which of these fits still needs a look at the import code.

Once that is fixed, I re-enable the test by dropping the DISABLED_ prefix and deleting the comment that explains the disablement. The test body stays the same. It should pin down three things: the error row appears in cdsRetorno with its line and message, the summary counts it separately from the dropped records, and AReturnCountsTheDroppedRecords still passes.